The screen-size fields on ScreenMetrics are spelled `width` and `height`. Its other members (XScale, YScale, XPercent, BoardLeft) and most neighbouring structs use leading capitals, so the code reads inconsistently. The fields should be renamed to match that convention. Every screen, helper and placement routine that reads them, including the options screen and the hint-box placement, must keep working exactly as before.

ScreenMetrics holds `width` and `height` in lower case, right next to XScale, YScale and the other capitalised members. In this file they are read in two places. One is the options screen's fallback gradient, which fills from 0,0 to the full width and height when the background texture is missing. The other is PlaceHintBox, which compares the box's right edge against the screen width and pulls px back to keep the box on screen. I am renaming the fields to `Width` and `Height`. The alternative, lower-casing the rest of the struct, would touch far more code and still clash with other capitalised members such as PosX, Flag and Dragged.

Nothing about the behaviour changes here. The comparison `floor(px + w/2) > Width` stays a strict greater-than, the `- 1` adjustment stays, and the top is still not limited. The rename has to reach every reader: the main menu, the play background, credits, map, shop, the name box, the soft cursor, tip placement, board flight, Canvas::FullScreen and ScreenMetrics::For itself. Any reader I miss will fail to compile, so a full build is the real check. Tests on PlaceHintBox and PlaceTip should show identical rectangles before and after, especially at the right screen edge.